With the extended syntax, an expression accepts a single-quoted character as a constant but not a double-quoted string. A macro whose value is text such as "OK" therefore cannot be used where a number is expected, and users must spell out the byte codes by hand. In extended mode, a string in an expression should stand for the constant made of its bytes, first byte most significant. It should take the same escapes as a character constant. An empty, unterminated or line-broken string should be a syntax error. Other parts of the translator also need to read a constant back as a number and to write a number at a given bit width.

Today `scan_character` handles the only quoted form. With `g.extended_flag` set, it accepts `'c'` or `'\x'`. It maps `\n`, `\t`, `\r` and `\0` to their codes and any other escaped character to itself, and returns the position after the closing quote. Its escape handling is mixed in with its delimiter checks, since it indexes `p[2]` and `p[3]` directly. A string scanner needs the same escape rules applied one character at a time, so I'll split out a helper for the file's anonymous namespace. It reads one plain character or one backslash escape, stores the code and returns the next position. `scan_character` then keeps its guards: no flag, no quote, an empty or newline or quote second character, or a backslash right before the end all give null. It then calls the helper and requires a closing quote. For well-formed input it accepts exactly what it does now.

The string scanner also returns null when the flag is off or the text does not open with `"`. That lets `ToPostfix::run` try it before the character scanner without changing anything in classic mode. Once a string has started, though, a bad one is not just "not a string", so it calls `syntax_error` for the end of text, a newline, or a backslash followed by either. An empty string is also an error, because it has no value and no width. In `ToPostfix`, a string is an operand, so it must not directly follow another operand. It is emitted as `0x` followed by two uppercase hex digits per byte. That keeps every byte, leading zero bytes included, so the constant's width is the string's length. A decimal rendering would lose that.

The same hex-digit conversion now appears twice: in `extend_constant` and in the new value reader. So I'll move the `is_digit(d) ? d - '0' : (d | 0x20) - 'a' + 10` expression into `digit_value` and use it in both places.

Other callers probably need to turn a constant written in source into an integer, for example for array sizes or initial values. The reader skips spaces and takes an optional minus. It then accepts a plain decimal (a digit where `constant_starts` does not match), a prefixed constant from `scan_constant`, a character, or a string of at most 8 bytes, since 8 bytes is all a `long long` holds. Anything else, a prefixed constant with no digits, or text left over after the value makes it return false rather than raise an error, so the caller decides. I accumulate in `unsigned long long` and negate as `0 - v` so wraparound is defined. Constants wider than 64 bits just lose their high bits, and I should check that callers accept that.

The reverse direction writes a value as `width'h` followed by hex digits, with as many digits as the width needs. The top digit is masked to the bits that remain. Above bit 63, shifting would be undefined, so those digits come from the sign: F for negative values, 0 otherwise. `snprintf` for the string bytes needs `<cstdio>`.

Tests should cover the following:
- a string in an extended expression becomes the expected `0x…` text, with escapes such as `\n` and `\0` and with a zero byte first;
- an empty string, an unterminated one, and one broken by a newline each give a syntax error;
- without the extended flag, a string is not taken;
- character constants behave as before;
- the value reader handles decimal, prefixed, character, string and negative input, rejects trailing text and strings longer than 8 bytes;
- sized output is right for widths that are not multiples of 4, for widths past 64, and for negative values.